The referee's "fighting" state value, and other shared battle values such as the cancel-flag guard-check mark and the punch and kick button indices, are redefined as private constants in several battle sources. Each file should use one shared definition so the copies cannot drift apart.

In the camera code, the referee's fighting value lives in a file-local constexpr named REFEREE_FIGHTING set to 2. The guard-stance code keeps its own kRefereeFighting of 2, plus local copies of the guard-check cancel flag (0x100) and of the punch and kick button indices. The guard-check code adds local SetGuardSt mode numbers. These duplicates happen to agree today, but nothing ties them together. The fix is to include the shared round header and use its REFEREE_FIGHTING, deleting the local copy. The camera file's uses need no rename because the local name matches the shared one. The guard code switches to REFEREE_FIGHTING, CANCEL_GUARD_CHECK, BUTTON_PUNCH and BUTTON_KICK. For its mode numbers, it builds GUARD_ST_STANCE | GUARD_ST_DECIDE in place of the old literal 3, with GUARD_ST_DECIDE alone in place of 2.

I need to confirm that the shared header defines REFEREE_FIGHTING as 2, with a type that still compares cleanly against the signed RefereeState load. If a local and a header definition of the same name both sat in scope in the camera file, they would clash. So the local one has to go rather than stay alongside. The existing camera and guard tests should keep passing unchanged, which shows the values are identical.